Several sources do not match the project's formatting style. In this file the monitor source's constructor line runs past the column limit, and the ternary chain in State() has misaligned continuation lines. The code should conform to the formatter so that formatting checks stay clean and diffs stay readable.

CMonitorSource declares its constructor, member initializer list included, on a single line that is longer than the column limit. In State(), the first and last lines of the nested ternary carry extra padding, so the first question mark and the final colon do not line up the way the formatter would place them. State() picks kRecording when the recorder is recording, kMeasuring when the core's m_bMeasuring flag is set, and kIdle otherwise. That logic is fine and I am not touching it.

The plan is to apply the formatter's output by hand. The initializer list moves to its own line, and the ternary operands get realigned by whitespace only, so behaviour cannot change. Other files need the same treatment: wrapping in the TLS test and the session-publishing test, an include placed back in sorted order, and a stream expression in the broker config that was split oddly. A separate test adds nothing here. Running the format check and getting no further changes is the verification.